Filtering a single channel, or a signal whose channel count leaves one or two columns over after groups of eight, through biquadrun's real-coefficient path is much slower per sample than filtering eight channels at once. Those leftover columns sit alone in a block and wait on one recurrence chain from sample to sample. One-channel signals are the common case, so this matters. They should run about as fast as the multi-channel case does. Outputs and final states must stay exactly what they are now, and cascades of any length must keep working.

Today filterReal walks the N columns in blocks of up to eight, two doubles per Pack and up to four packs per block. runReal pushes a chunk of 64 samples through one section after another, keeping that section's w1 and w2 in registers. With four packs the independent recurrences overlap and the latency of each multiply-add is hidden. The final block takes the fewest packs that hold what is left, so for N % 8 equal to 1 or 2 it has a single pack. Each sample of each section then depends on the one before, and the loop runs at recurrence latency, with the other pack slots empty. N = 1 is the everyday case and hits this every time.

The cure for a lone chain is to overlap the sections of one column with each other in time: section k works on sample n while section k+1 works on an earlier sample. The shared staggered_sections.h runner does this, and the second-order-section cascade code is being given the same treatment for its leftover channels, so I use that runner here too. I would rather not write a second staggering loop inside runReal. The runner wants a section type with kCoefs, kStates and a templated step over a value type. So I add a Section struct with five coefficients, two states and exactly the current arithmetic: (v + c0·s0) + c1·s1 for w, then (c2·w + c3·s0) + c4·s1 for y. I make runReal call it as well. Its coefficients then become broadcast Packs instead of scalars, and the states become st[p][0..1] instead of w1/w2. The evaluation order stays identical, so the pack path still produces the bits it produces now. Sharing step also means the staggered path and the pack path cannot drift apart in rounding.

runStaggered fills a Cascade<double, 5, 2> with the coefficients and a gain of 1.0 per section. For each column it loads that column's w1/w2 from w + 2·L·col, runs runAny over R samples and writes the states back. The cascade holds only kMaxSections sections, so runStaggered returns false when L exceeds that. filterReal then simply leaves N alone and the existing block loop handles every column, the lone pack included. Slower, but correct.

In filterReal I take rest = N % 8 and first = N − rest. Only when rest is 1 or 2 do I send columns first..N−1 to runStaggered, passing x, y and w offset by first columns. On success I shrink N to first so the block loop covers only whole blocks of eight. When rest is 0 or 3 through 7 nothing changes, because two or more packs already overlap. L = 0 still needs a look: the cascade counterpart refuses M == 0 before touching the runner, and I should check whether runAny copes with zero sections or add the same guard. I also need to confirm whether Cascade's defaults for hasGainIn and anyGain leave the input unscaled, since I only set per-section gains.

The complex path and runComplex stay as they are. The benchmark moves to taking the channel count as an argument and running one and eight channels, so the single-channel speed-up is actually measured. Its data changes too, so the peer script can match it.

Tests should pin down bitwise equality against a plain scalar recurrence for N = 1, 2, 9 and 10. That covers both the staggered remainder and the blocks before it. They should also check final states across repeated calls that carry w, an R shorter than the cascade's stagger depth, and an L just above kMaxSections to exercise the fallback.